In the AVX2 path that reads eight delay-line glides side by side, each moving lane with plain linear reads currently goes through a staging detour. Its delays are copied out of the rows, split into whole and fractional parts, and then interpolated. We already have a gathered column read that does the same work straight from the rows, but it only writes its output reversed. I'd like the non-quantised linear reads to take that direct route with output in forward order, with no change in results. The quantised-fraction reads should stay on the existing path.

Today the AVX2 eight-lane loop templated on quantisedFractions handles every moving lane the same way. It copies rows[i][r] into a delays buffer, runs splitDelays, optionally runs quantiseFractions, and then calls interpolateLinear into reads[r].output. Separately, interpolateLinearColumnReversedAvx2 reads one lane of the rows directly. It gathers the newer and older neighbours with _mm256_i32gather_ps, blends them by the fraction, and stores each block of eight permuted backwards at output + n - 8 - i. That function already does the linear read I want, but only in reversed order, and it sits outside the anonymous namespace.

I plan to turn its body into a template, interpolateColumn<bool reversedOutput>, inside the anonymous namespace. With reversedOutput set, it keeps the permute-and-store-at-the-end behaviour. Without it, it stores y straight to output + i. The public interpolateLinearColumnReversedAvx2 stays as a thin wrapper calling the true instantiation, so existing callers see nothing different. I mark the template gnu::noinline and keep QUORVANE_AVX2 on it, following the existing note that the lane helpers aren't marked for the unit and some compilers refuse eight-lane vectors across that boundary. Keeping it out of line also avoids inlining target-specific code into the caller. Moving the closing brace of the namespace past the template is part of this.

In the lane loop, under if constexpr (! quantisedFractions), I call interpolateColumn<false> with reads[r].line, rows, r and reads[r].output, then continue. The quantised instantiation keeps the split path, and because it now only runs there, quantiseFractions no longer needs its own constexpr guard. I'm not sending quantised reads down the gather route: it is probably slower there, and it would need fraction quantisation folded into the gather loop. I'll leave a comment stating that, so nobody "unifies" the two later.

The edge cases to watch are n not being a multiple of eight, and the index wrap. The gather loop masks newer + 1 with the buffer mask and steps offset down by eight, so wrap-around should carry over unchanged. How it handles a partial final block still needs a look before relying on it for forward output. A test should compare the forward gathered output against the old split-and-interpolate result for the same rows, bit for bit, across several n values and across the buffer wrap. It should also confirm the reversed wrapper's output is unchanged.